Closing a document window or quitting the application silently throws away toolpath changes that were never written out. Before a changed document closes, the user should be asked whether to save, discard or cancel, so edits are not lost by accident.

Right now the platform class only asks questions through ShowMessage with Ok/Cancel answers and AskValue for text input. Neither one fits a three-way save question, so nothing can ask about unwritten changes before a window goes. I want a dedicated question that uses the desktop's standard Save, Discard and Cancel buttons. Save is the default and Escape means Cancel. I'd rather do that than overload the Ok/Cancel Answer, which can't tell Discard apart from Cancel. In scripted mode it must record the caption and message and bump messageCount, just like ShowMessage does. It should then answer from a new queue of save choices and fall back to Cancel when the queue is empty, so a test that forgets to script it keeps the window open instead of losing data.

The main window still has to call this when a sub-window closes and on quit. Choosing Save runs saveNc, and the window closes only if the document is no longer modified afterward. Tests should pin down several cases: no question when nothing changed; Cancel keeps the window; Save with its file dialog cancelled keeps the window; a completed Save writes the file and closes; and on quit, Cancel stops the quit with that window still open.